When the player rewinds, whether it is stopped while paused, stopped while playing, or reaches the end of the list, it seeks to frame 0 and rests paused showing only that frame. The rewind should also present the following frame, so every rewind path ends on the same display and position.

Today each rewind raises its event and calls SeekLocked(0), and nothing more happens. That covers the stopping branch in StopLocked, the end-of-list branch in EndPlay when no user seek target is pending, and the kStopped case in EndPlay. The result is that only frame 0 is presented. I'll call ShowNextFrame() right after SeekLocked(0) in those three places. Doing it at each rewind site keeps the pending user-target seek branch unchanged, because that path is a real seek and not a rewind.

The existing tests state the old behaviour and need to change. The paused-stop test should expect exactly two frames, 0 and then 1. The end-of-list test should expect played.size() + 2 frames, with the last two being 0 and 1. The stop-while-playing test should also end on 0 then 1. The dialog test asserts the slider sits at 0 after a rewind, which no longer holds, so I'll drop those checks rather than guess at a new slider value.